The launcher's 64-bit build, which runs the tests under Wine because Wine cannot start 32-bit programs there, reads the client's command line from the 64-bit registry view. The client's 32-bit installer writes to the 32-bit view. The 64-bit build should read where the installer writes, just as the shipped 32-bit launcher does.

Today readClientCommandLine opens the HKLM client key with KEY_QUERY_VALUE combined with whatever view the caller passes, and view 0 adds nothing. The comment relies on a 32-bit launcher landing in the 32-bit view by default. That holds for the shipped build. The 64-bit build, though, lands in the 64-bit view, where no 32-bit installer writes. I'll add kClientView in the header: KEY_WOW64_32KEY when pointers are 8 bytes, 0 otherwise. When the caller passes view 0, the read will use it. Callers that pass KEY_WOW64_64KEY, such as the check tool's fallback probe, still get exactly what they ask for. The shipped 32-bit launcher keeps requesting no view flag at all, so a standard user's open asks for no more than before.

Other code has to agree with this. The test helper setClientValue must write through the same default view, or the tests would store the value where the 64-bit build no longer looks. The check tool's WOW64 test also needs rework: a 64-bit process is not WOW64, but it still has two views. Its labels and its 64-bit-view fallback should apply to it too. Tests should pin down that the 64-bit build reads a value written in the 32-bit view, and that an explicit KEY_WOW64_64KEY still reads the other view.